The same hexadecimal-digit decoding and the same lowercase digit table are written out separately in several places. That includes the UUID text parsing and formatting here, and the REST request decoding and field restoring. Each copy can drift from the others. These places should share one definition of how a hex character maps to its value and how a nibble maps to its character. The behaviour seen by callers must not change.

Today the Uuid constructor parses its 36-character text with a file-local hexDigit that accepts 0–9, a–f and A–F and returns -1 for anything else. Uuid::toString keeps its own static "0123456789abcdef" table. The REST code has two more copies of the same decoder, hexValue and digitValue. I want all of these to use one shared helper, which I'm putting in a common corvanite HexDigits header: hexDigitValue for parsing and a shared lowercase digit table for formatting.

The UUID file lives in namespace Smp, so unlike the rest files it has to qualify its calls as corvanite::hexDigitValue and corvanite::_hexDigits. The underscore name is unclear, but I have to use it as the header spells it. The shared function must keep the exact contract the callers rely on: a negative result for non-hex characters, so badText still fires. The table must stay lowercase, or toString output would change. Uuid indexes the table with bytes[byte] >> 4 and & 0x0f, so the header's table needs at least 16 entries in digit order.

Tests should check that a round trip of mixed-case input yields lowercase output. They should also check that a non-hex character in any pair still throws. On the REST side, tests should cover "%zz" staying literal and field restore rejecting bad characters.